When tarnu.pref is changed outside this running instance (another instance, or a hand edit), the next save from here overwrites it and those changes are lost. Saves should keep outside edits. After the user edits settings here, if the file also changed elsewhere, ask which version to keep.

Today MainWindow loads tarnu.pref once with LoadConfigFile in OnInit and writes it back whole with SaveConfigFile in three places. Those are Destroy, the session-end branch of OnMessage, and EditHosts after a successful Commit. Each write dumps settings_ and hosts_ as they sit in memory. Anything written to the file by someone else since startup gets undone without a word. The root cause is that the window has no memory of what the file held when it last read or wrote it, so it cannot tell an outside change from its own stale copy.

I'll keep a SharedConfigFile member, config_file_, that records the file as last read or written here. Loading goes through it. A single SaveSettings(bool edited) replaces all three SaveConfigFile calls. The automatic saves on Destroy and session end pass false: they should quietly take outside edits, not question a user who is logging off. EditHosts passes true, so when its edits clash with changes made elsewhere, a Yes/No box built from kSettingsChangedQuestion decides. Yes maps to kKeepMine and No to kTakeFile. The merge and conflict detection live in the config_sync model code, and I probably need to check how they compare fields. Tests should pin down three cases: an unedited save keeps outside changes, an edited save that conflicts calls the chooser, and each choice wins as expected.